Some files do not match the project's automatic formatter. One is the file-time conversion inside GetFileInformationByHandleEx, and others are test sources. A formatting check in review or CI would flag them. The goal is to bring them in line with the formatter's output without changing behaviour.

Inside GetFileInformationByHandleEx, the ticks lambda turns a timespec into a FILETIME through standin::HostFileTime. It then packs dwHighDateTime shifted left by 32, ORed with dwLowDateTime, into LARGE_INTEGER::QuadPart. That expression is split by hand, with the continuation indented to a column that lines up with neither cast. The formatter instead breaks right after the assignment and puts the whole cast on one indented line. The arithmetic is correct and stays exactly as it is. Only the line break moves.

The same formatting pass probably touches the rollback tests as well. The fcntl.h include gets sorted, the "struct timespec times[2]{}" spacing is fixed, and the INSTANTIATE_TEST_SUITE_P argument list is re-wrapped. I'll apply the formatter's output rather than hand-tuning it, so later runs leave these files alone. No test needs to change. The existing suite should just keep passing, because nothing semantic moves.